Every time the application connects to veltd, veltd starts the client verifier program again. It does this even when the same, unchanged executable was checked a moment earlier, and even when only veltd restarted. Reconnects therefore pay the verifier's cost and delay each time, and several can queue behind the limit on verifiers running at once. A passing verdict should be remembered for an executable and its signature that have not changed, including across veltd restarts within the same boot. Any change to either file must force a fresh check, and nothing may carry over a reboot.

Today `ClientCheck::check` opens the peer's executable and its detached signature through `openPeerFiles`, queues an `Opened`, and `startNext` launches the verifier for every request, up to the limit on verifiers running at once. When the verifier says yes, `finish` calls the verdict and forgets everything, so the next connection of the same binary repeats the whole run. I want to admit that connection straight away. The catch is that a remembered verdict must never vouch for bytes that differ from the ones the verifier actually read.

I will key the memory on what was opened, not on a path. For each of the two files I take the `plat::FileIdentity` from `fstat` on the open descriptors: device, inode, size, mtime and ctime. Matching on ctime matters most, because any write, chmod or rename gives the file a new status-change time, and no process can set that back. Hashing the file myself would bring the crypto work back into veltd, and the verifier runs out of process precisely to avoid that.

Two races need care. The first is a file that changes while the verifier reads it. To catch that, `Running` keeps the `PeerFiles` open. In `finish` I fstat them again and remember only when the identities are unchanged. The second is a file changed within the same clock tick as the check, whose ctime would not show the change. So I read `CLOCK_REALTIME_COARSE` before opening the files, and I remember a verdict only when both ctimes are strictly earlier than that moment. A ctime equal to the start time is simply checked again next time, which costs a verifier run and nothing else. Refusals, timeouts, and a failure to fstat the opened files are never remembered. A failed fstat refuses the peer as "its executable cannot be opened".

To survive a veltd restart, the memory lives in a file given by `Options::verifiedCachePath`. Its standard value is `standardVerifiedCachePath()`, in veltd's temporary folder. The file starts with a magic line, the boot id from /proc, and the requirement text. A mismatch on any of these discards the whole file, so a reboot or a new requirement starts empty. I trust the file only if it is a regular file opened with O_NOFOLLOW, owned by the effective uid, not writable by group or others, and no larger than 64 KiB. Malformed lines are skipped. Writing goes to a fresh ".new" file created with O_EXCL and then renamed over the old one, so a reader never sees half a file. If saving fails I log a warning and carry on. An empty path, or an unreadable boot id, keeps the memory in-process only. The list is capped at kMaxRemembered and behaves like a least-recently-admitted queue.

Around this, the header needs the new option, the cap, the cache-path helper, and a `verifierRuns()` counter so tests can observe skipped runs. `standardVerifierPath` moves to `plat::VerifierTool::standardPath()`, since the verifier is now shared there. Where veltd builds its `ClientCheck`, it probably needs to pass the standard cache path; I still need to look at that.

Tests should pin down the following. A second connection of an unchanged binary leaves `verifierRuns()` unchanged. Touching or chmodding the executable or its signature triggers a new run. A file modified during verification is not remembered. A cache written under another boot id or another requirement, or one that is group-writable, is ignored. Remembering more than the cap evicts the least recently admitted entry. A refusal is never cached.